In JsonTree::parse, reading an object member's key and the colon after it is written out twice, once where an object opens and once after each comma. The two copies must stay in step: same error messages, same noteKey call, same handling of spacing. Keep one copy so later changes to key reading happen in one place. Parsing behaviour and error text must not change.

Today parse() handles the member key inline in two places. One is right after an object opens, where it also sets kAscendingKeys. The other is after a comma inside an object, after skipSpace(). Both check for a '"' (else "expected a key") and call parseString(). Both call noteKey(open.back()), skip space, check for ':' (else "expected ':'"), and step past it. Any fix, such as to key ordering or messages, would have to be made twice. I will move this into a local lambda next to the other helpers, capturing by reference like they do. It returns false on failure so each caller can return from parse(). A separate member function would need p, end, open and the other helpers passed in or promoted, which is more churn than a lambda.

The lambda expects the caller to have skipped the space before the key already. The comma path does that explicitly. For the open path I need to check that whitespace before the first key is handled as it is now, since I am only moving code, not changing it. Tests should pin the existing errors: a missing key after '{' and after ',', a missing colon, whitespace around keys, and key-order flags staying the same.